The desktop host keeps only the database path and never actually opens the shop's database. Commands therefore have no store to work with. The database should be opened and prepared when the interface starts. If opening fails, the interface should still come up, and commands should report in Arabic that the database is unavailable.

Today HostContext carries CommandRegistry, ImageResources, databasePath and the command token, but no open store and no session storage. So nothing a command handler does can reach the shop data. The natural place to open the store is buildOnThread, right after the host commands are registered, while the context is still being assembled on its worker thread. I will give HostContext a std::unique_ptr<store::Store> that is filled by store::openShopDatabase. If the kInitialAdminPasswordVariable environment variable is set and non-empty, its value goes in as the seed password. I will also give it a store::SessionStorage that lives as long as the program.

An exception from opening should not abort startup. Instead I log it with logLine and leave the pointer null. When databasePath is empty, nothing is opened at all. Rather than have every handler null-check the pointer, a storeOf(HostContext&) accessor returns the store or throws UserError "قاعدة البيانات غير متاحة". A test should pin both paths: a bad path leaves the context built but makes storeOf throw that UserError, and a good path returns a usable store.